The host-file paths in the file services and the registry assume that whatever sits at a path is a plain file. If a FIFO, device or other special file is there, opening it can block forever waiting for a writer, or a read can run without bound. Callers that only want a whole small file also repeat their own read loops and size checks. I want reads of host files to refuse anything that is not a regular file, and to refuse files over a size limit. Each refusal should have a clear, readable error message.

Today StatHost fills a HostStat with isDir, isLink and dangling, but nothing says whether the target is a regular file. Callers can only turn away directories. A FIFO or character device passes that test, and a plain blocking open on a FIFO waits for a writer. So I am adding isFile, taken from S_ISREG on the statx mode. Then callers such as _wfopen can check "is a plain file" instead of "is not a directory".

For reading, I am adding ReadHostFile, which fills a byte vector up to a limit. It opens with O_NONBLOCK and O_CLOEXEC, so a FIFO shows up right away instead of stalling. It then checks with fstat on the descriptor rather than trusting an earlier stat, because the path may have been swapped since. A directory gives EISDIR, and other non-regular types give a private kNotRegularFile code. A size over the limit gives EFBIG. The read loop retries on EINTR and checks the limit again as it goes, since the file may grow after it was measured. On any error the output is cleared, so callers never see a partial buffer. FileErrorText turns these codes into text, adding its own wording for the private code and for EFBIG and falling back to strerror otherwise.

The other readers and writers move the same way. The registry's ReadWhole and CopyHostFile open non-blocking and check S_ISREG, and _wfopen opens a descriptor, re-checks it, then clears O_NONBLOCK before fdopen. Tests should cover a FIFO, a directory, a file one byte over the limit, a file exactly at the limit, an empty file, and the message text for each error.